When the chat server's host name has no address, the "chat connection ended" log line does not name the host that was asked for. The name in the message can come out empty or altered, so the cause cannot be read from the log. Every failed attempt should state its cause with the host exactly as configured, including name lookup failures. Connect failures should also name the configured host.

BoundedTcpConnection builds its failure text from gloox's m_server. According to the note I am putting on the new member, the library keeps that field in a prepared form and empties it when the name is invalid. So a name that fails lookup, such as one with an over-long label, yields "name lookup:  has no address (...)" with nothing where the host should be. The "connect to ... port ..." message reads m_server the same way. I will keep the host exactly as the caller passed it in a const mHost member. I will use it in both user-facing mFailure strings and in newInstance, so cloned connections start from the original name and not the prepared one. The mLog.err lines can keep using m_server, since they are the library's own diagnostics. I don't want to undo the library's preparation step, because getaddrinfo should still receive what gloox would use.

The test helper chatThread gains an optional host argument. EveryFailedAttemptLogsItsCause gains a "name lookup" case: 100 'a' characters followed by ".invalid". That name fails lookup at once, without asking any name server, so the test stays fast and offline. The case should pin the prefix "(lost: name lookup: <that name> has no address (" and leave the gai_strerror text free, since it varies by platform. The existing refused and unanswered cases confirm that 127.0.0.1 still appears as given.